The resolution header returns satisfier summaries as bare ints compared against loose constants. That makes it easy to mix a summary up with any other integer. Its entry point also takes a plain verbose bool while the rest of the code moves to a shared verbosity setting. The header still includes its package definitions from the old pdb location. I want the summary to be a proper type, verbosity passed the shared way, and includes pointing at core.

Right now the header declares `summarize_satisfiers` as returning int. Callers compare that int against `kSomeActive`, `kNoneLeft` and `kOnlyInactive`, with values 0, 1 and 3. `resolve_actions` takes `bool verbose`. Nothing stops an unrelated int from being compared to these values, and the gap at 2 gives no hint of what is valid. I'll turn the summary into a scoped enum that keeps the same numeric values. That keeps any switch or logging that relies on the numbers consistent, and it still makes each comparison outside a `using enum` spell out `SatisfierSummary::`. `resolve_actions` will take `Verbosity`, which probably comes from core/installer.h. That is why the header now includes it alongside core/package.h instead of pdb/package.h.

The change ripples out. In resolution, `satisfier_state` and the summarizing loop have to return the enum. In plain_resolution, the comparisons need updating, `select_and_order` calls now pass `Verbosity::Silent`, and `plain_resolve_actions` takes the same parameter. Internal helpers still want a bool, so I'll convert with `verbosity != Verbosity::Silent`. Other callers of `resolve_actions` probably need a look as well. The tests should pin every summary case: an empty list and uninstalling records give NoneLeft, a disabled-only set gives OnlyInactive, and any active or re-enabled record gives SomeActive. They should also show that Silent keeps cancelled changes quiet.